The sources have drifted from the project's formatting style. Include lists are out of alphabetical order: in this header, "game/gamerecord.h" sits after "records/filetext.h". Trailing comments on struct and class members start at ragged columns, and some long lines are wrapped where the column limit does not require it. Every file that is touched then picks up unrelated whitespace churn, which makes real changes hard to review. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the includes are almost sorted, but "game/gamerecord.h" comes after "records/filetext.h" and should sit first among the game headers. The trailing comments in MainServices and in the private members of Tmain line up to no consistent column. program_dir and program_file share a column one past seed_source's, post_to_ui has its own indent, and end_process uses a wide gap that its neighbours do not use. Among the members, name_text_, record_ and scoretag_ sit beside settings_writable_ and coach_ but are not aligned with them. I want the formatter's output here: consecutive commented members aligned as a block, and a lone member like end_process taking the normal two-space gap.

I could hand-align a few lines, but that would drift again. Running the project's formatter over the whole tree is better, because one pass fixes every file the same way. The same pass reorders includes in the main program, the high-score files, the sound player and the tests. It also joins wrapped signatures and one-line bodies that now fit the column limit, such as the Thighscore constructor and settings_path. Where the designated-initializer call for Tmain in main is too long, it rewraps it instead. Only comments, whitespace and include order change. No declaration, type or default value changes.

Include order could in principle matter if a header depends on something included before it. So the build still needs a look after reordering, especially for the Qt headers in the sound player and the tests. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.